The machine tests check parameter commands against the simulated beam, but two library entry points have no coverage at all. One is the synchronised ramp reading, which sets the magnet strengths of an element range from ramp data at an event. The other is the selection of a virtual accelerator and a machine setting, followed by committing changes. I want tests that fix how these behave today: which elements they change, how they handle failed reads and unknown selections, what they print, and what they return. That way, later work on these paths cannot quietly break them.

The test file already drives the library through the machine fixture. It builds a small element table with `add`, scripts the simulated machine through `connect` with lines such as QUAD, PARAM and FAIL, and checks element parameters and the listing in `t.output()`. The last test shows that a failed rigidity read leaves the reference particle alone. Nothing yet calls `READSYNC`, `FSTARTRAMPDATAGENERATION`, `FSELECTVACC`, `FGETSELECTEDVACC`, `FSELECTMEFI`, `FGETMEFIVALUE` or `FEXECUTECHANGES`, so I am adding two tests in the same style rather than building new scaffolding.

For the ramp reading I lay out a drift, a quadrupole HQ1, a steerer HST1 of type 21, a second quadrupole HQ2 and another drift. The script gives ramp values for kL_HQ1 at events 7 and 8 and for ax_HST1 at event 7, and it makes GetRampDataValue fail for HQ2 with code 4. After starting ramp data generation, I call `READSYNC` with start 0 and end 999. The test expects a return of 4, start pulled up to 1 and end pulled down to `table.count`, so the bounds clamping gets pinned. HQ1's strength must become minus the square root of the ramp value over the QUAD factor, times its 0.001. The steerer's value must equal `KONV_MADTOTARVO` of 0.002 and must not be zero. HQ2 must keep its 0.003 because its read failed. The drifts go through the call but are not expected to change anything.

The listing is part of the behaviour, so I check a few fragments. These are the name-and-type line for HQ1, the DVM parameter names for HQ1 and HST1, the read value printed with eight decimals, the quadrupole length line, and the failure line for GetRampDataValue followed by the code 4. I keep these as substring checks so that spacing elsewhere in the listing stays free.

A second call narrows the range to HQ1 alone at event 8. It should return -1, which I take to be the result when every read in the range succeeds, and only HQ1 should move to the 0.1-based strength. This confirms that the range really limits the work and that the event selects the ramp value.

For selection, the script offers virtual accelerator 3 and two machine settings that differ only in the fourth index and in the last value. Selecting 3 returns 3. Selecting an unknown 9 returns 0, and `FGETSELECTEDVACC` must still report 3. Selecting the setting 1,2,3,5 returns 1 and fills energy 80.5 and gantry 60. An unknown setting returns 0, and `FGETMEFIVALUE` must still give back 1,2,3,5 with focus 1.5, so a refused selection does not overwrite the good one. I compare the four indices as a `std::array`, which needs the array header. The device names header is probably needed by the fixture helpers these tests use; I still need to check that. Finally, `FEXECUTECHANGES` must return 1 and raise the simulator's SIM_COMMIT_COUNT by exactly one, read through `machine_value` before and after.

If the fixture's script language does not yet understand RAMP, VACC, MEFI or the commit counter, the simulated machine has to learn them. I need to check that against the fixture before relying on these lines.